The fake Frame TV used in tests spends needless time on TLS setup. It keeps its certificate and key as PEM bytes and re-parses them when applying the TLS configuration and when computing the fingerprint. Under OpenSSL 3 every parse is slow, which drags out the test suite. Setup and fingerprinting should get faster without changing behaviour.

Today the header holds m_certificatePem and m_keyPem as QByteArray. Every use past the emptiness checks turns them back into objects. applyCertificate builds a QSslCertificate and a QSslKey (as QSsl::Ec) from the bytes, and certificateFingerprint parses the certificate again just to get its DER. replaceCertificate already receives parsed objects from SelfSignedCertificate::make, and make itself round-trips through PEM. Each parse makes OpenSSL 3 search for a decoder, so the cost repeats every time these paths run. I'll keep the parsed objects as members instead: QSslCertificate m_certificate and QSslKey m_key. That needs QSslCertificate and QSslKey included in the header, and a comment saying why.

In the source file, the emptiness checks in start and applyCertificate become isNull on the certificate. The configuration takes the members directly, and the fingerprint hashes m_certificate.toDer(). Separately, make can hand over DER and a key handle so the PEM round trip goes away. A test should confirm that the fingerprint matches the certificate the server actually presents, and that the old-TLS-only reconfiguration still works.